Normalising a list whose elements include parallel lists always hands the slot copying to parallel pieces whenever several jobs are available, even when the spliced list is tiny. For short lists the pieces' bookkeeping costs more than the copy. Short lists should be copied in place.

Today SlotCopies returns a callable whenever the run is not in debug mode, not already inside a parallel piece, and has at least two jobs. Any non-empty callable makes SpliceParallelElements build a starts vector for every element and send the copy through FillInPieces, however few slots the result has. The decision depends only on the run, never on the list's size. I want SlotCopies to return a minimum slot count together with the callable, so the splice can decide once it knows total. A natural threshold is kWorthSplittingNs / kSlotCopyNs: the point at which copying is worth splitting. When SplitEveryList() holds, which is probably a testing switch, the threshold drops to 2 so that tiny lists still take the parallel path.

The nullptr returns become an empty value, and the Normalize default argument changes the same way. The splice should build starts only when it actually takes the parallel path, and the comment about markers needs updating. A test should check that lists below the threshold come out identical through the in-place copy, and that with SplitEveryList() set, two-slot lists still go through the pieces.